When Vellumor writes a processed page back over its source, it replaces the file without checking anything. If the file was changed or swapped during the run, the new result silently overwrites it. If the file has other hard links, replacing it splits them apart. A result should replace a source only while that source is still the file that was read. Hard-linked files should be left untouched and reported as not written rather than as a failure.

Today enregistrer_page calls save_png_replacing, which goes through replace_file_safely and gives back only success or failure with a message. traiter_fichier builds PageEnCours from the loaded image but drops the identity the loader reports. So nothing downstream can tell whether the source at write time is still the file that was read. Instead of re-reading the file in each step, I'll pass the loader's identity along. PageEnCours gets the identity as an optional argument with a default, so existing callers still compile. enregistrer_page takes ReplaceOptions, defaulting to none, and calls save_png_over_file. That function reports a ReplaceStatus along with its message.

I map the statuses this way. HardLinked becomes NonEcrit with the failure icon and is not counted. Changed returns the replace layer's French message as is. Anything else keeps the "Impossible d'écrire" wording. enregistrer_sur_source wraps the common case of writing over the source with the expected identity. The reconstitution path builds the options itself. Tests should pin down three things: a source modified between load and save is left intact and reported Changed; a hard-linked target is NonEcrit and uncounted; and a save with no expected identity behaves as before.